The ordered scan takes the shared mutex and wakes a worker for every single item the walk adds. On large trees, the walk thread and the workers therefore contend on the lock once per file. We want adding items to cost much less synchronisation, while keeping output order, totals, and the bounded window exactly as they are. Every item must still be scanned and written, including a final partial group.

Right now `OrderedScan::Add`, on the slots path, locks `mutex_` for each item. It waits while `added_ - written_ == slots_.size()`, helping with `ScanBatch` or sleeping on `room_ready_` until half the window is free. Then it fills the slot at `added_`, bumps `added_`, unlocks and calls `work_ready_.notify_one()`. That is one lock round-trip and one wakeup per line. Workers only claim up to `added_`, so slots beyond it are probably never touched by them. The walk can fill those slots without the lock and make them visible in groups of `kBatch`. I'll keep a count of filled-but-unpublished slots and a cached copy of `written_` taken under the lock. Because `written_` only grows, the cached copy is a conservative bound. If `added_ + unpublished_ - known_written_` reaches the slot count, I publish and wait for room, which refreshes the cache. Otherwise the slot is free to reuse.

Publishing a batch can feed several idle workers, so the wakeup becomes `notify_all`. `Finish` has to publish any leftover partial batch before setting `finishing_`. Otherwise those items would never be claimed. The header needs the new helper and the two counters. Tests should cover item counts that are not a multiple of the batch size and a window smaller than a batch. They should also check that output order and totals match the per-item behaviour.